Each benchmark source in the skin benchmarks carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The same duplication exists in the tests, where each file wraps waitProcessingEvents in its own local waitFor helper. I want that boilerplate kept in one place so each file holds only its benchmarks or tests.

This file ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The meter and repaint benchmarks have the same function word for word, so any change to startup has to be made three times. I will delete the per-file main() and rely on a single shared entry point. That entry point still has to exist and be linked into each benchmark target, and I need to check the build files for that. Once main() is gone, this file no longer uses QApplication, so I drop that include as well. The other benchmark files switch to QCoreApplication, probably because they still call into it.

The tests have a matching duplication: several files define waitFor only to forward to orba::test::waitProcessingEvents. I will replace those wrappers with a using-declaration and call waitProcessingEvents directly. A few longer calls need rewrapping to fit. The file that imports MessageRecorder gets its own using for the helper as well.

The shared main must still set the offscreen platform before the QApplication is constructed, or headless runs break. Building every benchmark binary and running it once with a filter such as --benchmark_filter confirms each target links and starts. The tests should still pass exactly as before.